The upgrader's file-size-limit test helper lives privately under the os tests. The logger tests keep their own copies of the same machinery, including an inline rlimit setup. The helper should be shared by all test suites and used by the upgrader's section-write-failure test, so there is one copy and no drift.

Today the SectionWriteFailure test includes the FileSizeLimit header from os/tests/support and builds one with GetParam().room. While it lives, the process can only write files up to that many bytes; writes beyond fail with EFBIG, and SIGXFSZ is ignored. A background async task resets it once the "Retry download..." text shows up in the log. The class is header-only with its rlimit and sigaction code inline. The logger tests had their own rlimit/signal includes and helpers, which is the duplication I want gone.

I'm moving the class into the shared testing area under a testsupport namespace, with the constructor and destructor defined out of line. This file then includes testing/FileSizeLimit.h and names testsupport::FileSizeLimit explicitly rather than adding a using-declaration. Its behaviour must not change: it is still process-wide, still ignores SIGXFSZ, and still restores the saved rlimit and signal action on reset. The test should still see the same section fetched again and written once the limit lifts. The build for the os tests probably needs to link the shared testing library, which still needs a look.